The IPTC fuzz target writes empty catch handlers as two lines, a brace on a line of its own. The other fuzz targets are being brought into the same consistent formatting, so this one should be too. It should read the same as its siblings without changing what it does.

The fuzz entry point reads IPTC tags by index and asks each for its string value. It then writes the block out unchanged, sets the first tag to "fuzz" if there is one, and writes it again. Every step sits inside a try that swallows EImgMeta. Those handlers are deliberately empty, but each spans two lines, with the closing brace alone on the next line. The neighbouring Exif and round-trip fuzz targets use the same pattern and are being collapsed to a single-line catch (const EImgMeta&) {}. This looks like one formatter pass over the tree, which also reorders includes and rewraps long expressions elsewhere.

I change only layout here. Both handlers become one-line empty blocks, and the exception type, the loop, and the write sequence through TIPTCWriter stay exactly as they are. I am not adding logging or narrowing the catches. Doing so would change what the fuzzer treats as a finding, which is not the goal. No new test is needed. The fuzz target should still build and run the same inputs with the same behaviour.